The command-line tool's sources have drifted from the project's formatting style. Many lines in the gpx command and its sibling commands run past the column limit the rest of the code keeps to. Some include blocks are out of alphabetical order, with cli headers placed after core ones. Short case labels are crammed onto one line with their statements. I want these files brought into line with the formatter's output, with no change at all in behaviour, messages or options. That keeps diffs readable and lets an automatic format check pass on the CLI code.

The gpx command file works correctly today, but it does not match what the formatter produces. The include of "cli/stoppable_player.h" sits after the three core/export headers instead of with the other cli headers. Several lines are too long. These include the signature of ReadAmount, the ternary that picks `amount` in ReadInterval, the UsageError thrown for a bad --interval or --utc-offset, the Args construction in RunGpx with its list of valued options, and the two fprintf calls that report undated frames and an interruption. The same drift shows up in the generate, avi and recorder command files. There, one-line `if ... throw` statements, one-line override bodies and one-line `case X: why = ...; break;` labels all go past the limit or break the style.

The cause is plain: this code was written or edited without the formatter being run, probably against the project's clang-format settings. I could hand-wrap only the worst lines. But then the files would still differ from the formatter's output, and the next person to run it would produce a noisy, unrelated diff. So I run the formatter over the CLI sources and accept its result as it is. I don't pick and choose lines, because the goal is that a format check finds nothing left to change.

What matters most is that nothing changes meaning. Reordering includes is safe only if no header depends on something an earlier one happened to pull in. Moving stoppable_player.h ahead of the core/export headers, and moving avi_codec.h and avi_export.h after the cli headers, should be harmless if each header includes what it uses. The build will tell me if one does not. Wrapped string literals need care too. The formatter splits adjacent literals, and in FailureReason it breaks the TargetRefused text into pieces, including a short "alone" piece. Adjacent literals join at compile time, so the message stays byte for byte the same. I still want to read each split to confirm that no space got lost or doubled at a seam. The same check applies to the --interval and --utc-offset usage texts, whose closing pieces now land on lines of their own.

Expanding the `case` labels in FailureReason to one statement per line leaves the control flow as it was. Every case still assigns `why` and breaks, and AviCause::None still returns an empty string. The braced override bodies in CliAviHost, such as SetPipPictureArea, Warn and Progress, call the same members as before.

No logic has to change alongside this. The only related work is applying the same formatting to the other CLI command files in the same sweep, so the whole directory is consistent. A partial pass would just leave the next file to fix. I will leave the bounds in ReadAmount, the `hours * 2 != std::floor(hours * 2)` check and the exit codes in RunGpx untouched.

For verification, the existing CLI tests should pass unchanged, because the output strings and exit statuses are the same. The most useful guard is a formatting check run over the cli sources, which should report no differences after this. Beyond that, a test comparing the exact text of an error message, such as the TargetRefused reason or the --interval usage error, would pin down that the split literals still join into the same sentence.